Creating a file on a WebDAV server can clobber another client's file. Today create looks for the target first and only then PUTs an empty file. If a second client writes the same name in between, and the server ignores If-None-Match, that file is emptied. The caller hears about it afterwards, but by then the data is gone. What is wanted is a create that never empties a file another client wrote meanwhile. It should report "exists" whenever that file came first, and leave nothing hidden behind in the folder. It also needs a test against real servers that reproduces the race.

The existing create is a look-then-PUT sequence, and two requests always leave a gap between them. The fake server tests already show the failure: with a lagging index and a server that ignores If-None-Match, the PUT replaces the file and only then reports HTTP 204. The fix is to make the decisive step a single action on the server. Create will PUT an empty file under a hidden random name in the same folder and then MOVE it onto the target with "Overwrite: F". A 412 then means "exists", and the hidden file is deleted. A 2xx other than 204 means success. A 204 means the server ignored Overwrite, so that case is reported as exists with a warning. Servers that refuse MOVE without overwrite make create fall back to the old look-first path. A flag records the refusal so later creates don't try MOVE again.

I could have tightened the look, for example by re-checking after the PUT, but any scheme made of several requests keeps a window open. Apart from If-None-Match, which some servers ignore, MOVE with Overwrite: F is the only step in the protocol that both checks and acts at once. The price is the hidden file. If a connection is lost between the PUT and the MOVE, the temp file stays on the server. So the listing code has to hide names that match the temp pattern, and remove the ones older than the stale threshold. The name checker must be strict: the fixed prefix followed by exactly the right number of lowercase hex digits, so a real user file is never mistaken for one.

The fake server tests need new cases: one that exercises MOVE returning 412, and cases that use the refuse-move flag to keep covering the fallback. They also need a check that the folder holds exactly two entries afterwards.

For real servers, I'll add a DavRaces suite in this file. It routes the racing backend through a TcpRelay so the test can watch each request verb as it goes out. Just before the n-th request, another client uploads the file, and n grows each round until create finishes first. In every round the folder must end with one entry. If the other client wrote, create must return kExists and that client's bytes must survive intact. If it did not, create must succeed with a size-0 file. Only the plain-HTTP servers can be relayed this way, so the suite is instantiated for three of them, and a cap on rounds guards against create never finishing.